Two Win32 tests under Wine are flaky. After the unwritable-Windows-directory test unlocks the folder, the folder sometimes never becomes writable again within the wait, because the unlock command launched through Wine can run late or not take effect in time. The top-most test sometimes takes the foreground window while the window manager is still handing focus to the freshly created windows. Both tests should pass reliably without masking real failures.

Today the Win32Paths test calls chattr("-i", unixWindows) once and then waits with eventually() until canCreateFileIn(systemWindowsDirectory()) succeeds. Wine starts the Linux program without waiting for it, so the unlock may land late. I want to retry inside the polling predicate itself. Each pass checks whether the folder can be written, and if not it runs /usr/bin/chattr -i on the quoted unixWindows path again through test::runLinuxProgram. I also pass a larger limit of 500 to eventually so a slow start still fits. Re-issuing chattr -i is harmless when the flag is already clear. I put the check first so the test does not spawn a process once the folder is writable. The locked and exitCode assertions stay as they are.

In the top-most test, the foreground is read right after SetForegroundWindow(other.handle) and a short wait. The window manager may still be moving focus between the two new TestWindows, so the value I compare against later can be stale. I add a small lambda that polls GetForegroundWindow until it has been the same for 10 polls in a row; the comment puts that at 200 ms, which assumes eventually's poll interval, and I should confirm that interval. I call it once before SetForegroundWindow so the focus handoff finishes. I call it again to get the foreground the test compares against. Waiting only for other.handle would fail when the window manager legitimately keeps focus elsewhere, so waiting for a stable value is the sturdier choice.